The app's error box still shows some database errors in English, such as "Field 'Soyad' not found" or "Cannot perform this operation on a closed dataset", while the rest of the interface is Turkish, so users get mixed-language messages. These should read in Turkish. Also, if a handler throws something that is not a standard exception, the error must still reach the error box and the program must keep running.

Today `fieldNotFound` throws a `DatabaseError` with the text "Field '%1' not found". The query layer has more English strings like it: the duplicate calculated field, an empty SQL statement, more than one statement, and the cursor messages about closed tables and rows that have changed. `guarded` catches only `std::exception` and sends `what()` to `showErrorBox`. Anything else, such as a thrown int, gets past it and leaves the event loop. The translation belongs at the place each error is thrown, so the Turkish text travels in `what()` and `guarded` stays a simple relay. Translating inside the box would mean matching English strings. I also add a `catch (...)` with a fixed Turkish line saying the operation stopped and the entries are still in their boxes.

In the grid test, the expected error text becomes "'Soyad' alanı bulunamadı". A new test runs `guarded` three times: one handler throws `42`, one throws a `std::runtime_error` with Turkish text, one only sets a flag. It checks that the box opens exactly twice, that the last text is the runtime error's message unchanged, and that the third handler still runs. The query and cursor tests need the same text updates.